The program forgets two user choices between runs: the folder the last wave file was picked from, and the sign last given to a MIDI slider. Each new session starts from scratch. Both choices should be kept in the program settings, so the next run starts with the folder and slider sign the user last chose.

Today PatchView keeps only a const reference to ProgramSettings, so nothing a module window learns can reach the settings. The slider-sign toggle tells the session directly through SetNewSlidersSigned, which affects only the current run. The wave-file picker stores its folder in LastWaveFolder(), which probably lives only in memory. I'll make the reference non-const and add two default no-op hooks to ModuleCanvas: RememberWaveFolder and RememberSliderSign. PatchView implements them. The first writes settings_.WaveFolder. The second writes NewSliderSigned as 1 or 0 and also forwards the sign to the session, so the slider window calls this one hook instead of reaching into the session itself.

At construction, PatchView seeds the session from settings_.NewSliderSigned != 0. That way a stored sign applies from the first learned slider. Whether the settings actually get saved to disk, and whether the stored folder is read back into LastWaveFolder() at startup, still needs a look. A test should check that flipping a slider's sign updates the settings field and the session default, and that choosing a wave file records its absolute folder.